A tab's row table shows only the first lines of a very large slip, since it scrolls through at most a fixed number of lines. The tests then need a way to read any row of such a table, shown or not, plus its colours, header and currently drawn lines, just as they already do for ordinary table views.

The test helper header only offers zelle, zellfarbe and kopf for a QTableView, addressed by an int row. The row and chance tables are moving from a KopfModell that caps rows at kMaxSichtbareZeilen to a Zeilenquelle that a kv::ui::Fenstergitter shows through a window. So the tests can no longer reach every row through a model index. I am adding overloads that take a Fenstergitter and a std::uint64_t row. That way any slip row can be checked by its source index, and the existing call sites stay as they are. It needs a forward declaration of Fenstergitter and cstdint.

Reading a cell and reading what is drawn are different things, so I am also adding gezeigt, which takes the i-th line of the viewport from the inner grid. kopf just forwards to the inner grid's header. A missing background role gives an invalid QColor. I trim the displayed text because the number cells are padded. Tests should cover rows past the window, colours after an evaluation, and scrolling that moves what gezeigt returns.